The service can now reload its configuration, but it cannot tell systemd that a reload is under way. Under a reload-aware unit, `systemctl reload` should wait until the reload finishes and then report the service as running again. Today systemd has no way to know this.

Today ServiceNotifier passes messages through notify() and has stopping(), which sends STOPPING=1. It also has status(), which sends a free-form STATUS= line. Nothing tells systemd that a reload has begun. systemd's reload protocol expects RELOADING=1 together with MONOTONIC_USEC, taken from CLOCK_MONOTONIC at the moment the reload starts. It uses that timestamp to match the reload request to the notification. A bare RELOADING=1 is not enough for that matching, so I read the clock with clock_gettime and convert seconds and nanoseconds to microseconds in quint64 so the value cannot overflow.

I am replacing status() with reloading() rather than adding next to it. Before removing status(), I need to check that it has no remaining callers. The daemon's reload path, probably the SIGHUP handler, must call reloading() before it re-reads the config. When the reload ends it must send READY=1 again, probably through the existing ready notification. A test should cover a reload that keeps the service serving afterwards.